The header declaring the child view's interface has two layout problems. A stray doubled blank line sits before the input and navigation section. The declaration of NavigateWithMouseOperations also runs past the line width the rest of the header keeps to. Both should be tidied so the file reads consistently, with no change in behaviour.

Right now FrameRequests is followed by two blank lines before the comment that opens the mouse-and-keyboard section. The NavigateWithMouseOperations declaration sits on one long line carrying the point, wheel delta, kind, buttons and the defaulted keys parameter. Neither affects compilation, but both break the header's visual rhythm and probably its line-length convention. The fix is purely cosmetic. I drop the extra blank line and wrap the declaration after the buttons parameter, aligning the continuation under the first parameter. I leave the signature, the default of -1 for keys, and the explanatory comment above it exactly as they are, so no callers or the definition need touching.

I prefer wrapping over renaming or shortening the parameters because that would change the interface for no reason. It is probably worth checking whether a formatter configuration exists that should be run instead of hand-editing. No test is needed beyond confirming the project still builds.